The test facility lets a test file put any valid date into form 69's part-year residency "from" and "to" fields, even when the result is a period that ends before it begins. A return file holding that period is now reported as a problem, so a test can build a state that no return file would be accepted with. The facility should refuse such a date with a note, the same way it refuses other unfit values. Those notes should also give the copy as the test file wrote it, so a copy the file names badly can be reported too.

Today `setFieldTestValue` decides whether a value may be set by checking only the field itself. An amount goes through `amountProblem`. A text or date goes through `readEntryText`, which rejects text that is too long, cannot be carried in XML, is no calendar date, or lies outside the field's years. If one of these reports a problem, `noteValueNotSet` writes "test facility: form … copy … field …: <problem>; not set" and the value is dropped. Nothing relates one field to another. On form 69, for example, a "to" date earlier than the copy's "from" date is set without a word. The return-file side now checks exactly this through `residencyPeriodProblem(from, to)`, as part of `seedsContradictingTheFederalReturn`. So the test facility is the one route left into that state.

I want the facility to use the same rule, not a copy of it. A small helper in the anonymous namespace will first decide whether the field is `kResidencyFrom` or `kResidencyTo` on the form built from `kResidencyPeriodForm`. If it is, the helper reads the other end of the period from the same copy with `taxReturn.getValue` and hands both texts, in from/to order, to `PersistanceMgmt::residencyPeriodProblem`. That requires including the derived-items header. I only ask this when `readEntryText` found nothing wrong, so a malformed date is still reported for its own reason and only the more basic problem appears in the note. The comparison uses `text.value`, the text that would actually be stored, not the raw value.

Several edge cases follow from the shared function and the lookup. If the other end is not text, which is probably the case when it has not been set yet, there is no problem. If either text is no calendar date, the function returns nothing, because it only objects when both are dates and the last is before the first. Equal dates are therefore allowed. The check depends on entry order: the first end set is always accepted, and the second one is judged against it. That is the behaviour I want, since each test step looks at what the copy holds at that moment. The check is per copy, so another copy's period never affects the decision. Fields and forms other than these two are untouched.

Separately, `noteValueNotSet` moves out of the anonymous namespace and is declared with the test-field-name helpers. Its copy parameter becomes a string, passed through `escapeForMessage` with a limit of 40, and its parameter becomes `field`. This is so the reader of test files can report a copy text it could not turn into a copy, such as what `readCopyNumber` rejects, using the same wording. In this file the existing call simply passes `std::to_string(number)`, so the note for a good copy reads as it does now.

Other code has to agree with the new rule. The return-file sweep writes one date into every date field, and for form 69 that could now form a backwards period. So it needs to give "from" an early date and "to" a late one in the year. The sweep's other date fields keep "06/15/2018".

The tests should cover these cases on form 69. Set "from" and then an earlier "to": a note naming the field and "not set" appears, and the field stays empty. Do the reverse order as well. Equal dates are set. A "to" with no "from" is set. Different copies are judged independently. A malformed date still gets the calendar-date note and not the period one. A same-named field on another form is unaffected.